Floppy-drive detection during in-place processing does not use the floppy configuration the run was set up with. Both the choice of where the temporary output goes and the distinction between a failed rename on a floppy and an ordinary failed rename should follow the floppy settings held in the processing context. The goal is consistent behaviour and reporting for the drives the user actually configured.

Today ProcessInPlace reserves its temporary output with ReserveTemporaryOutput(path) alone. When MoveToFreeName fails in ReplaceOriginal, that function picks between RenameFailedOnFloppy and RenameFailed by calling platform::IsFloppyDrivePath(path) with nothing but the path. Both checks decide what counts as a floppy on their own. Meanwhile the folder processor carries a floppies setting in its context, as context_ in ProcessInPlace and as c in ReplaceOriginal. So a run configured with particular floppy drives can still get a temporary name and a failure outcome based on a different idea of which drives are floppies.

I will pass the floppies setting into both calls. Reading a global or default inside those helpers would be the other option, but it would hide the dependency and make the behaviour hard to change per run. This means ReserveTemporaryOutput and IsFloppyDrivePath need a second parameter, and any other callers of them need updating too; I still have to look for those. A test should configure a path as a floppy only through the context and check two things: that a failed rename reports RenameFailedOnFloppy, and that without that configuration it reports RenameFailed.